The wide-kernel code paths are fenced off by the KVN_WIDE_KERNELS preprocessor condition at every call site, in the solver's dispatch helpers, the benchmark and the tests. Builds without the wide kernels never compile those paths, and the bit-for-bit comparison test between wide and generic kernels simply disappears there. I want every build to compile the same code, with the choice between kernels made only at run time.

Right now the header defines the wide namespace only under KVN_WIDE_KERNELS. Each dispatcher in the header, reflect_here, QRDCMP_here, form_QT_here, update_factors_here and newton_step_here, wraps its wide branch in that condition and otherwise falls through to generic. The tests do the same: the rank-one QRUPDT test guards its wide call, and WideKernelsGiveTheSameBits sits entirely inside the condition. The benchmark's BM_BroydenUpdate uses an awkward `} else` that dangles across an #endif. This means a build without wide kernels never compiles the wide call sites, and it can break them unnoticed. The fix that fits best is to make `wide` always exist. When there is no wider build, it becomes an alias of `generic` through `namespace wide = generic;` in the #else branch. Then every call site can be an ordinary if/else on wide_kernels(). I prefer this to stubbing each wide function one by one.

In the tests, the QRUPDT loop already skips the wide pass when wide_kernels() is false, so I only need to turn its two calls into a plain if/else. WideKernelsGiveTheSameBits loses its guard. When the namespaces are aliased, it compares generic with itself, which is trivially equal, so it stays valid. I should probably check that it doesn't need its own skip. Having it compile everywhere is the point.